A plain link click that the server redirects onto the update route currently counts as the user accepting the offered update, and the update gets installed. Only a user gesture aimed at the route itself should accept it, on both the main and local routes.

In the `OnlyTheUsersGestureAcceptsAnOfferedUpdate` table, a `kUser` navigation to `route` or `local_route` yields `kInstall` when the third flag is false and the fourth is true. When the third flag is set and the fourth is false, it yields nothing. The third flag appears to mark a redirect. Redirects keep the gesture of the click that started them, so an ordinary link that the server sends on to the route reaches the policy looking like the user's own navigation. Probably nothing in the policy checks the redirect flag once the gesture is present, so the install goes ahead.

I want the policy to ignore a redirect even when the gesture is there. Clearing the gesture on redirect in the navigation layer would fix this too, but other code probably relies on redirects keeping the gesture, so I'll confine the fix to this decision. The test should cover the redirect case with both flags set on `route` and on `local_route` and expect no action. The existing cases, including `popup-1`, should keep their current outcomes.